When the user presses stop while a large entry is being extracted, the run does not end there. It should end right after the block being delivered at that moment. The run should then count as failed but show no message, and no later entry should be written. The interrupted file should be handled exactly like one whose write failed: a file it was replacing keeps its old contents, and no temporary file is left behind. Compressed entries must stop at the same point rather than quietly decoding the rest of the entry. Otherwise stopping a long extraction is slow and leaves the destination in an unclear state.

The extraction loop copies a stored entry's data in 32,768-byte blocks and passes a compressed entry through the decoder. It reports each block as a progress step to the display. The existing tests pin down progress ranges and step counts, including the off-by-one edge at the block size. Nothing I can point to checks for a user stop while an entry's data is flowing, so a stop probably only takes effect between entries, or not at all. A stop during a multi-megabyte entry then waits until the whole entry is done.

I want the loop to ask the display whether the user wants to stop after each block it delivers. I still need to check whether the display interface already has a stop query or whether I am adding one as StopRequested. The fake display in the tests needs a way to trigger it. I will have it count ProgressStep events and answer yes once a configured number, stopAfterSteps, has been reached, with -1 meaning never. That ties the stop to something observable: after the run, the step count shows how far delivery went, so a decoder that ignored the stop and decoded the rest unseen would show extra steps.

Stopping should not get its own cleanup path. The loop already knows how to handle a file whose write failed: it leaves a replaced file as it was and removes the temporary file. Routing a stop through that same path keeps the two outcomes identical and avoids a second set of rules that could drift apart. What differs from a write failure is the result: the run returns failure but adds no message, because the user asked for it.

The edge cases come from the different delivery shapes. A stored entry copied chunk by chunk stops after the second block. A large stored entry written from views delivers eight blocks per write, so the earliest the stop can be seen is after eight steps. That is expected, and the test should record it rather than demand two. A compressed entry must stop after its second decoded block too. With replacing, the old file must read "old" afterwards. Without replacing, the partial file keeps exactly the delivered blocks, which match the start of the data.

The test I will add, StopEndsTheRunAfterTheBlockDelivered, covers five cases. They are stored chunk by chunk, stored from views at 3 MiB, compressed, and the stored and compressed cases again with a file being replaced. Each archive holds a second entry, after.txt, which must not exist afterwards. For each case the test checks that Run returns 0, that no messages were shown, and the exact step count. It then checks the contents of big.bin. Finally it lists the destination directory to make sure big.bin is the only entry, which rules out a stray temporary file. Listing needs std::filesystem, so the test file gains that include.

I will also extend the header comment that lists what these tests guard against, so it mentions a stop during an entry's data not ending the run there, or undoing a replaced file. I will reflow the awkward line break near "progress" while I am there.